Links built from data-only resource records (a zero id) get their running number from one process-wide counter. Another part of the code can redirect it to a scene's counter, and tests reset it. Two scenes loaded in one process therefore share or disturb each other's numbering. Each scene's links should be numbered from that scene's own count, with no hidden global state.

Today DS_FileLink3::FromResData gives a record with a non-zero id the key (module, zero-extended id). Otherwise it uses the record's buffer name and post-increments whatever *g_linkCounter points at. That pointer starts at a file-local g_ownCounter. UseLinkCounter repoints it at a scene context's counter, or back at the default when given null, and ResetLinkCounter zeroes it for tests. So the numbering depends on which scene last installed its counter, and a default counter keeps running across documents. I make the counter an explicit int64_t& parameter and drop the global pointer, ResetLinkCounter and UseLinkCounter entirely.

The callers then pass the scene's counter. In the sprite property's version-1 legacy conversion that means CurrentScene().linkCounter for both the frames and the overlay link. Anything else that still calls the removed functions needs a look. The test should own a local counter starting at zero. It should check that a module record keeps its zero-extended id, that the named records get 0 and then 1, and that the module link takes no number, so the counter ends at 2.